The configuration document's class header has become a catalogue of every device family. It declares the read, write, identification, actual-value and download steps for families 1 to 4, and forward-declares each family's link class. It also carries the family 4 download columns as a data member and so depends on that family's log-column header. Adding or changing a family means editing the central model class. I want the document to keep only what is common to all families, with each family's device side living with that family, and no change to how exchanges behave.

Today TZelConfigXml declares a long run of family-specific members. For family 1 there are ReadSystemInfo935xx, WriteSystemInfo935xx, ReadSystemSections935xx, WriteSystemSections935xx, ReadConfiguration935xx, WriteConfiguration935xx, DownloadData935xx, ReadActualValues935xx and GetSdCardFilling935xx. Family 2 has IdentifyDevice717, ReadConfiguration717, WriteConfiguration717, ReadActualValues717 and DownloadData717. Family 4 has its 070 read, write, download and service steps, plus a public DownloadColumns070 of type zel::LogColumns070. Family 3 has IdentifyDevice6912, ReadConfiguration6912 and WriteConfiguration6912. Two private helpers, IdentifyByReportedType and MaskOrVersionError, serve families 2 and 3. Because of all this, the header forward-declares TZel935XXInterface, TZel070Interface, TZel6912Interface, TZel717Interface, TZelDeviceMask and zel::TerminalCatalogue935xx, and it includes model/LogColumns070.h.

The cause is simply where the code grew. These steps work on public state such as Parameters, LastError, DataFileName and DeviceType, so they do not need to be members. The family files already hold free functions in namespace zel that take the document by reference, for example ReadFromDevice717 and WriteToDevice717. I will follow that pattern. Each family step becomes a zel:: free function whose first parameter is TZelConfigXml& document, declared in that family's header: the 717 header, the 070 header, and probably a 935xx header that the download file then includes. I still need to check where the 6912 functions and the two private helpers land. Their callers inside the family files must switch from member calls to document-first calls. Inside bodies such as DownloadData935xx, bare LastError and DataFileName become document.LastError and document.DataFileName, and the zel:: qualifiers become unnecessary.

WriteSystemInfo stays a member, since it is the family-neutral entry: false without an open link, true for a family without a system-information block. It moves next to WriteConfigurationToDevice, and its comment drops the mention of family 1. The comments on DeviceType and DeviceFamily also stop naming particular families. The example key becomes "ZEL520", and the family range is described only as a number from model/FamilyTraits.h.

DownloadColumns070 is the awkward part. As a member it was emptied and filled around Connect and the 070 read and write. To take it out of the document, I make the column set belong to the family 4 link's side. The 070 read and write then take a LogColumns070& that they fill: the read empties it first, and the write sets it once the device took the image. DownloadData070 takes the columns as a const reference and refuses a table when there are none. A free function DownloadColumns070(document) returns a pointer to the columns of the open family 4 link, or null when the link is of another family or there is no link. Callers that read the member must now handle that null. I also need to check that the columns still start empty at Connect and after a failed read, and whether LogColumns070 now lives under exchange rather than model, which the new include suggests.

The alternative would be a family-strategy object held by the document, but that is a larger redesign. The free-function pattern already exists, so this keeps the change mechanical and the behaviour the same.

Tests should pin down that behaviour: the 935xx download still reports "NO_SDCARD_AVAILABLE" without "HARDWARE" parameters and leaves fileName untouched on failure. The 070 columns should be empty before a read, filled after a successful read or write, and null through DownloadColumns070 on a non-070 link. The 717 actual values should still set "ACTUAL_VALUES_GET_FAILED". WriteSystemInfo should keep returning false without a link. The model header should also compile without any link headers.